The test's fdatasync wrapper records each call in a shared list on the assumption that only one thread calls it at a time. The wrap is process-wide, though, and other tests' exports run alongside and flush through it. Concurrent appends can corrupt the list or crash the test. The recording needs to hold up when many threads sync at once.

Today `__wrap_fdatasync` fstat's the descriptor and appends a `SyncCall` (inode plus whether the access mode is writable) to `syncCalls`. It then either fails with `syncError` or forwards to `__real_fdatasync`. The comment claims one thread at a time calls it because the test joins the capture thread before it looks. That only covers this test's own threads. The link-time wrap replaces fdatasync for the whole binary, so other tests' exports running side by side also land here and push_back into the same vector unsynchronized. That is a data race on the vector.

I'll add a `std::mutex` next to `syncError` and take a lock_guard only around the push_back, not around the real fdatasync, so real syncs aren't serialized behind the lock. `syncError` stays atomic. The comment should describe the process-wide reality. Any place that reads `syncCalls` while other threads may still be syncing probably needs the same lock, or needs to know extra entries from other tests can appear. That still needs a look. It would help to have a test that hammers the wrap from several threads and checks the entry count, ideally run under a race detector.